The tests for how runs are read, from the command line or from a runs file, are split over three data-driven test functions: readsRuns, readsNumbers and readsRunsFilesAsEditorsWriteThem. All three do the same check through one private helper. A reader has to look in three places to see what reading accepts and refuses, and a new case has no obvious home. I want every reading case in one table, grouped by kind, with row names that follow one convention. Cases that add nothing should go. Every behaviour now checked must stay checked.

Right now readsRuns_data, readsNumbers_data and readsRunsFilesAsEditorsWriteThem_data each build rows of the same Reading type with addRows. Each matching slot is a one-liner that calls checkReading. That helper, a private member, does the QFETCH of the row. It builds the arguments after "-o a.svg" and runs both parseCommandLine and parseRuns (the latter with "'r'" and the row's room). It spells either the file's runs and refusal or the command line's. For a refusal it compares only the leading part the row gives. The split is organisational, not behavioural: all three tables are checked identically, so three slots and a helper are just indirection.

I'll fold all three into one readsRuns_data and move the body of checkReading into readsRuns itself, so the check sits next to its table and the private helper goes away. I could keep the helper and merely merge the tables. But with one caller the helper only hides the QFETCH from the slot that owns the data, so inlining is clearer. The private section then holds only m_dir.

In the merged table the rows keep their order and get comments to mark the groups. One comment covers the numbers at the edges of a double's range and the spellings of none: -inf, -NaN, 1e-400, and the zeros. Another covers runs files as editors write them and their lines as a terminal shows them. The notARun prefix moves up to the top of readsRuns_data because the file rows still build their expected text from it.

The editor-style rows get the "file:" prefix that the existing file rows in readsRuns already use, since they set the file flag. Their names also shorten, e.g. "CRLF and LF, counted" becomes "file: CRLF, counted". Row names should stay distinct within the one table so a failure points at one row, and the prefix also keeps them from clashing with the command-line rows.

I'll drop "file: a bad radius", which expects line 3 to refuse R3 "3,5" after a blank line. The CR-alone and CRLF rows already check that a bad R3 is reported with its line counted across blank lines, there on line 4. What this drops is the comma-decimal spelling itself. I'll check that the merged table covers that spelling some other way, and if it doesn't, weigh whether it is worth keeping.

Expected strings, room values and the prefix comparison for refusals stay exactly as they are, so the merged test should pass without any change to the parser. The test IDs readsNumbers and readsRunsFilesAsEditorsWriteThem disappear. If any script or CI job selects test functions by name, it needs a look. Running the suite should show the same set of cases passing under readsRuns, one fewer than before.